The "LCD must be on" and "stepper must be on" precondition checks are copied inline into the set, write and query paths, each with its own scratch error code. They should behave the same everywhere from one shared definition, so they cannot drift apart when changed.

Right now CheckSetPrecondition, CheckWritePrecondition and QueryBoardValue each call IsLcdEnabled or IsStepperEnabled with a local code. Each returns kErrNone only if the answer is on and code stays kErrNone, and otherwise returns kErrLcdNotEnabled or kErrStepperNotEnabled. A failed query is folded into the same "not enabled" error rather than its own code. I want to keep that behaviour exactly, so I am moving the expression into two helpers, RequireLcdOn and RequireStepperOn, next to the Is*Enabled functions. Each helper owns its scratch code. I am not touching the lcdOff and stepperOff cases, because they have different logic: stepperOff passes the query code through.

After this, CheckWritePrecondition no longer needs its local code. QueryBoardValue now returns whatever the helper refuses with, which is still kErrStepperNotEnabled. The header comment documents 0, -26 and -24. A test should pin down three cases for each precondition on every path: an answer of on, an answer of off, and a failed query.